A run writes each node's in-plane displacements into the model as soon as the in-plane solve finishes. The stresses, in contrast, are held back until all of them are known. If the run is cancelled, fails, or the window repaints between those two points, the model holds this run's displacements next to the previous run's stresses and mode shape. Anything drawn from them, such as the buckled shape, then mixes two runs. The in-plane displacements should reach the model together with the stresses, all at once. Until then, the model should keep what it held before the run.

Right now StoreDisplacements loops over the solver's nodes 1..N_ and reads u and v from U at 2n-1 and 2n. It looks up the model node through ModelNode, which maps the solver number to a collection position via UvID, and calls set_InPDispX and set_InPDispY straight away. This happens in Execute immediately after SolveInPlane. Next come AssemblePlates and AssembleStiffeners, and either can fail, be interrupted, or hit a dimension error. Only after both succeed does StoreStresses publish the held-back nodeStress_ and stiffenerStress_ and call ui_.StressesStored(). The stresses already have this hold-then-publish discipline, as their comment explains. The displacements skip it, so any exit or yield during plate and stiffener assembly leaves a model whose displacements belong to this run and whose stresses and mode shape belong to the last one.

The fix is to give displacements the same treatment as stresses. I'll rename StoreDisplacements to KeepDisplacements. It will compute the values and push position, u and v into a new member vector of small records, and it will keep echoing the listing rows as before. StoreStresses becomes StoreInPlaneResults. It first writes the kept displacements into the nodes, then the stresses, then makes the UI call. Because the publish step now covers more than stresses, the new name fits better, and the comment block above the stress members grows to cover displacements and to say why: the buckled shape and the mode shape must not mix runs.

One alternative is to snapshot the old displacements and restore them on every failure path. That needs a restore at each early return through Finish and DimensionExit, and it still leaves a window where a paint sees the mixed state. Holding the new values apart is simpler and mirrors the stress design that already exists. I'm storing the collection position rather than the solver number so that publishing needs no second lookup. ModelNode then has no callers, so I'll remove it.

On edge cases: ModelNode's lookup of nodes_.Item(UvID()) would raise for a bad position at the point where the values were written. I want that failure to happen at the same stage it does today, during the in-plane step, and not later inside the publish. So KeepDisplacements calls nodes_.Item(position) once purely for its range check. That keeps StoreInPlaneResults from throwing halfway through and leaving the model partly updated. I'll clear the vector before filling it and reserve N_ entries. The StressesStored condition must now also fire when only displacements are present, so that the window repaints them even when there are no plate or stiffener stresses.

The RunUi comment on StressesStored needs to say that it covers the nodes' displacements as well as the mean stresses and stiffener stresses. The method name itself can stay, since that keeps the interface unchanged for implementers.

For tests, the existing Stored snapshot is what the cancel and failure tests compare before and after an interrupted run. It should include InPDispX and InPDispY alongside the node stresses. Then a run cancelled or failed during plate or stiffener assembly must leave the displacements exactly as they were before it. A completed run must still change them. The tests that compare the Stored snapshot should catch the old bug once it includes displacements.